The build now warns wherever a returned status is silently dropped, for example from a table Close or from file delete and rename calls. In the list upgrade's merge step, the places that ignore those results on purpose should say so, so the build stays warning-free and real omissions stand out.

In Upgrade, after appending the merge table's records into the fresh table, the code closes extra without checking what Close returns. It then deletes any existing ".DB_" file and renames merge + ".DBF" to that name, again dropping both results. The calls now probably carry a must-use marking, so each bare call warns. The real outcome is already decided by s from Open and AppendRecords, and a close failure after a successful append adds nothing useful. So I keep the flow exactly as it is and only mark each call as a deliberate discard with a void cast. I am not rewriting it to fold these results into s, which would change when EndWith runs.

One edge case deserves a look later: if the rename fails, a second run could merge again, as the comment implies. That is how it behaves today, and I leave it alone here. The same cleanup is needed at the other call sites of these functions. A test should show that merging still appends the records and leaves the file renamed, and that nothing else in the upgrade changes.